Some data-entry sequences lose source text. Bad level numbers, or copy/replace/include markers mixed in, can make tokens go missing, come out of order, or leak nodes. Every token must reach the data list, in source order, whatever the levels.

Today PlaceDataEntry wraps the entry whenever an entry and a holderCode other than NULL_NODE are given. It builds a DovExprOper of that code and puts the entry in slot 0. It fills slot 1 with a DovNullNode only if NumArgs() is over 1. So an operator with fewer than two slots still becomes a holder. Such a holder probably has no slot 1 for the subordinates that the level-stack code later hangs there, and that is a likely place for text to drop or a node to leak. I will wrap only when DovOperArgCount(holderCode) is at least 2, and use the bare entry otherwise. Then every holder reliably has slot 1, and the NumArgs check goes away. The comment about Wang DISPLAY entries sits above the holder code but describes the later DISPLAY-WS check, so I will move it down to that check.

The DovNullNode placeholders matter elsewhere too. DovClauseHolder::SetClause deletes whatever is in a slot before setting the clause, so any tokens on the placeholder vanish. It should gather them into the slot's tokens first, and a clause test should show held text staying in front of the clause. A randomized test with a fixed seed should build bounded sequences of entries with mixed and invalid levels, optional VALUE/THRU, and markers. It should then check that levelDepth returns to 0, nothing stays parked in parkedMarkers, and the data list's token images match source order.